The test code for the supplier card and a few related test and header files have drifted from the project's formatting rules. There are overlong lines, string literals laid out by hand, trailing comments whose alignment no longer matches, and a missing blank line before an access specifier. Running the formatter over these files is not clean. They should be brought back into line so that the format check passes and future diffs stay limited to real changes.

In the Scheda fixture, the call to LanciaSchermata inside apri sits on one line. With its arguments (the screen looked up by "ShowFornitoForm", the user and std::nullopt) it probably runs past the column limit. The formatter wants the right-hand side wrapped after the equals sign. In rifiutaRagSoc, the brace list passed to h.esegui is aligned by hand under a line break after azienda(). The formatter prefers to open the braces on the first line and indent the continuation under them. It also breaks the concatenation that builds the trigger text, with testo pulled onto its own continued operand. The same shape shows up in the Griglia test's CREATE TABLE call. The DescrizioneScheda trailing comments need realigning, and a blank line needs to go before protected:.

I am not changing behaviour, so the edits must be purely whitespace and line breaks. I will check that string literals stay adjacent or joined by + exactly as before. The trigger SQL must still read IF (NEW.RAGSOC = 'testo') THEN EXCEPTION RAGSOC_RIFIUTATA; END. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should report nothing for these files.